When the user opens another screen or starts a new one while there are unsaved changes, the editor asks a generic question: "The screen has changes that are not saved. Do you want to save them first?" Closing the editor asks something different, "Save changes to mission 1.ini?", which names the screen. Both situations drop the same work, so they should ask the same question. It should name the screen, or "Untitled" if the screen was never saved, in both English and Chinese.

Today `EditingSession::MayReplace` passes `Text::SaveChangesQuestion` to `AskToSaveChanges`, and `MayReplace` guards both Open and New. `MayClose` instead builds `Text::CloseQuestion` with a `{screen}` value: `Text::Untitled` when `scenePath_` is empty, otherwise `FileNameOfPath(scenePath_)`. Which question the user sees depends only on which caller ran, not on what is at risk. I will move the construction of that message into one const member, `SaveChangesQuestion()`, and have both `MayReplace` and `MayClose` call it. Then the wording cannot drift apart again. The old `Text::SaveChangesQuestion` entry then has no use, so I will drop it from the enum and the table. I will note on `CloseQuestion` that it now covers replacement too. The UI driver check for New over changes compares against `Text::SaveChangesQuestion` and has to compare against the close question for Untitled instead.

In the session test, `OpenOverChangesAsksFirst` needs its expected text changed to "Save changes to Untitled?". I will add a test that pins down three things. New on an unsaved fresh screen asks the Chinese form naming 无标题. After opening b.ini and changing it, both New and Open name "b.ini". Cancel from New leaves `New` returning false, and Open returns `OpenOutcome::Kept`. The edge case is the scene path changing between prompts: the name has to come from the current `scenePath_` when the question is asked.